The designer's form commands cannot be undone today: inserting or resizing a picture, setting natural size, inserting an OLE object, changing the background colour, and cutting, pasting or deleting form objects. Users expect Undo/Redo to take these back like any table change. The data-field buttons should also give their steps readable names.

Today the undo header declares only IsRecordedCommand, and RunCommand opens a CDocumentStepScope that asks for the form only when the id is ID_DATABASE_FIELDS. It names the step with CDocumentRecorder::StepName(id). So a designer command either goes unrecorded or gets a step that keeps no form, and undo cannot restore the objects. The change-picture and open-memo buttons have no menu text, so their steps would come out without a usable name. I am adding a static ChangesForm(id) holding the set of form-changing commands, and extending IsRecordedCommand with the designer ids. A private stepNameOf maps the two buttons to the menu commands that do the same thing, ID_FIELD_NEW_PICTURE and ID_FIELD_EDIT_MEMO. I keep the mapping in the undo class rather than in the recorder because it concerns command ids, not recording.

Cut, paste and clear get the form as well, because in the designer they act on form objects. Apply should also refuse while the recorder is recording, since a key can reach undo mid-drag. Tests should check that undoing each listed command restores the form, and that the button steps carry the menu names.